Registering the food windows writes their handlers into the global window slots for good. Each test that registers them leaves those handlers behind for every later test. Registration should be undoable when the caller is done, and the food-related slots should be grouped together rather than mixed into one flat set.

Right now RegisterFoodWindows, and below it RegisterFoodGroupWindows, fetch WindowSlots() themselves and assign plain function members such as EditFoodGroups, EditFoodGroup and AddFoodGroup. Nothing records what was there before, so a test that registers changes the process-wide state for every test that runs after it. I want registration to take the slots to fill as a parameter and hand back a TWindowSlotScope. The scope fills each slot through Fill, and I expect it to restore the earlier values when it goes away. I prefer this to having tests clear the slots by hand, because a forgotten reset goes unnoticed. At the same time the food slots move under a Foods member, so every call becomes WindowSlots().Foods.X.

Every caller has to change. Tests that register inside the test body keep the returned scope in a const local. Fixtures that register in SetUp keep it in a member, which probably lasts until the fixture is torn down. In this test file, SlotsOpenTheListAndTheEditor should still add "Fisch" through AddFoodGroup and still get false from EditFoodGroups after Close. It is worth having a test that pins down that the slots are empty again once the scope ends, but the restore behaviour itself still needs a look.